Reading an image and then asking for the last read failure can end the process when memory runs out, because the per-thread failure record and its key path need heap allocation. Failure details should be kept without allocating. Very deep paths may be cut to their outermost steps, but callers must still learn the true depth. Passing 0 as the maximum depth to the image reader should mean any depth the image holds.

Today the key path of a failed read lives in a std::vector inside ReadFailure, and that sits in the per-thread LastRead. PAIRSET_GetLastReadFailure copies it into a second thread_local vector of PAIRSET_PathStep. Both copies catch bad_alloc, but that is not enough. A thread-local object with a destructor is registered, on the thread's first read, with memory the C library may not have, and the process ends when it has none. So I want ReadFailure to have no destructor: a fixed array of the outermost steps, a pathLength for how many are kept, and a depth for how many records truly enclose the failure. PathStep becomes an alias of the public PAIRSET_PathStep, so the getter can hand out a pointer into the record with no copy, and NULL when pathLength is 0. The ReadFailure* parameter of readSetImage goes, since the thread's last read already carries the same data.

Because 0 for maxDepth now maps to kAnyNestingDepth rather than kMaxNestingDepth, paths can be arbitrarily deep, and the cap really can cut them. The public header needs the step limit and the new depth field. The tool that prints key paths should add a marker with the level count when depth exceeds pathLength. Tests should check that a failure nested past the limit gives a capped pathLength with the full depth, that a shallow failure has depth equal to pathLength, and that a top-level failure gives a NULL path.